The renderer still reaches the sound system through the app_hooks table of late-bound function pointers, and it includes headers from the app directory. That makes a lower layer depend on the program's top. The wider work retires app_hooks for direct calls to each subsystem. The render path should set the 3D audio listener from the rendered camera by calling the sound layer directly. When sound is not up, it should do nothing.

Today render_scene builds the camera matrix. Then it checks app_hooks.set_listener_pos and, if set, passes float arrays: cam.m[3] for position, a velocity from the camera delta scaled by 20, cam.m[2] for front and cam.m[1] for up. It then calls app_hooks.apply_3d_sound if that hook is present. The null checks were the only guard against sound being absent. Once app_hooks goes away, the renderer has to include audio/sound.h and call set_listener_pos and apply_3d_sound directly.

The sound API takes SoundVec values, not float pointers. I'll use a small lambda to wrap each four-float array, the same way listener_from_camera does in the update step. In place of the hook null checks I'll gate on is_sound_ready(), so nothing is sent while the sound layer is down. The headers move with the wider reorganisation: app_globals and log go to core, camera goes to render. The velocity math stays unchanged, including camera_wrap_delta on x and z. A test should check two things. First, no listener call happens when sound isn't ready. Second, when it is ready, position, front and up come from the camera matrix rows and velocity is the wrapped delta times 20.